Scanning an inbox with very large attachments should not need more memory or more passes over the inbox as the attachments grow. Memory per handle should stay fixed no matter the attachment size, and the public header should tell callers how input, output and memory behave.

The scanner already keeps endAt_, the inbox position of the line that ends a message. That suggests each record's end is probably found by looking ahead before the record is read, so the inbox may be walked more than once. How attachment bytes reach the store also needs a look. I plan to read the inbox once through a block reader. A record then ends at the first "END MESSAGE" right after the end mark, which is seen as it is read. Only a record with an "END MESSAGE" line that follows no end mark needs the look-ahead. Attachment bytes gather in a 64 KiB block and go out a block at a time, and each file is flushed and closed before its record is returned. The header comment must state this, including that memory is about 128 KiB plus the message text and buffers sized to the longest line.

The awkward case is that look-ahead record. Finding its end reads past blocks and then has to return to them. A test should use a multi-block base64 attachment with a stray "END MESSAGE" line inside it. It should check the file byte for byte, the following record, and the same results after ZENKMimeScanGetFirst starts over, when the name is taken and a QDF name is used instead.